The settings' option-list header still depends on the old engine constants enum only so it can type the bit-rate lookup's format parameter. Formats and algorithms are now identified by plain ids. The header should stop pulling in that engine header, and it should document that the option labels come out in the interface's language.

Right now the OptionLists header includes engine/AppConstants.h, and it does so only because bitrates() takes an AppConstants::AudioFormat. GlobalSettings is moving to integer ids: algorithm and audioFormat become int properties, holding a PitchAlgorithm id and an OutputFormat id. The implementation already iterates OutputFormat::all() and calls OutputFormat::find with an int. Keeping the enum in this signature would force every caller to cast back to the old type, and it would keep a dependency on a header we are trying to drop. So I change the parameter to int audioFormat and remove the include. I also update the namespace comment to say the labels are in the interface's language, because algorithm labels come from displayLabel() and the "%1 kBit/s" text goes through QCoreApplication::translate.

There is one edge case: an id that matches no format. find() then returns null and the list comes back empty, as it also does for a lossless format, which find() does return but whose bitrates hold none. I still need to check that no other caller relied on this header to pull in AppConstants transitively. A test should confirm that an unknown id produces an empty list, and that a lossy id produces exactly that format's bitrates.